Every print in a job re-reads the job's options to build its setting records (cutter, overcoat, retry, speed). The options should be read once, when the entry is configured before the first page, and each print should only emit the records already decided.

Today FlushPrint takes optionCount, options and ppd and passes them to SendCutterMode, SendOvercoatFinish, SendPrintRetry and SendPrintSpeed. So every flush re-parses the same CUPS options. This happens in PlaceCopies when a sheet's slots fill up, and again in RunPages for the last partial sheet. The options cannot change during a job, so that repeated parsing is wasted work. It also forces every caller to carry the option plumbing. The picture settings such as resolution, border and gamma are already read once in ConfigureEntry, but they sit loose on DeviceEntry rather than in the photo buffer they feed.

I'll have ConfigureEntry also read the per-print settings into a small struct kept on the entry. The Send* methods then take no arguments, and FlushPrint shrinks to the entry and the picture count. I'll also move the picture settings into photoBuffer, so FitToPicture and RunFilter read them from there. I'm not passing a parsed struct through FlushPrint instead, because that keeps the plumbing in place. Reading in ConfigureEntry after SetResolution matters, because the speed setting depends on the resolution. A test should check that the records emitted on each print, including the final partial sheet, match what the old per-print reading produced.